Headless runs of the dialog code handle the no-one-there case badly. When QT_QPA_PLATFORM is set (offscreen included), every dialog opens a Qt window that nobody can see or press, so an unscripted dialog, or one whose script stalls, hangs the process. The scripted fallback with no script still waits out the full stall limit before giving up. Dialogs should end right away with -1 when nothing can answer them. A stalled offscreen dialog should end too. Offscreen drawing should still work for scripted screenshot runs. It should also be possible to collect every dialog's record in a file named by MENDWELL_DIALOG_RECORD.

Today makeDialogBackend() takes no arguments and returns the Qt backend whenever qtCanDraw() is true. That covers a QT_QPA_PLATFORM of offscreen, where no user exists. QtBackend's pump() just runs pending work and never ends the dialog on its own, so an offscreen dialog waiting for a click waits forever. ScriptedBackend::run ends a dialog with -1 only after stallLimit_ of idleness, and it does this even when script_ is empty and nothing could ever move the dialog on.

I'll have makeDialogBackend take a `scripted` flag. It returns Qt when displayAvailable() is true, or when a script is driving and qtCanDraw() is true (that keeps screenshots working). displayAvailable() currently sits in an anonymous namespace next to the message box code, so it moves into win::ui and gets declared in the header. Offscreen, pump() keeps a last-activity time that runPending() refreshes and ends the dialog with -1 after 20 seconds of nothing. In ScriptedBackend, a new hasScript() on Dialog lets the idle limit drop to zero when no script exists. I prefer this to shrinking stallLimit_ for everyone, because real scripts still need time for timers and sends.

Every caller of makeDialogBackend needs a look so it passes whether a script was given, probably from scriptFromEnvironment(). runModal appends record_ to MENDWELL_DIALOG_RECORD after destroy. Tests should check four things: with no script, the scripted backend ends with -1 at once; a stalled script still waits for stallLimit_; records are appended across dialogs; and offscreen Qt is chosen only when a script is present.